GetProcessingEnabled is the first step of IsCamAdapterEnabled and runs on a hot path. Today every call goes out-of-line through the .cpp, and reaching the service also costs a function call. The lookup should be cheap enough for that path to inline it. Answers must stay exactly as they are.

Right now CExtendedDeviceInfo::GetProcessingEnabled sits in the .cpp. It maps the type to a slot with ProcessingSlot and returns false for a negative slot or an empty processingFlat_. It then reads the device's 16-bit flags, checks the "set" bit at the slot, and writes the enabled bit at slot plus 8. That work is a handful of bit operations, but the call around it keeps the compiler from inlining it into IsCamAdapterEnabled. I will move the body as-is into the class in the header. That means the header now includes ProcessingKeys.h for ProcessingSlot, and the .cpp no longer needs it. I am not rewriting the logic, so the empty-table and unknown-type cases still return false without touching the out-parameter.

The service accessor gets the same treatment. The cached atomic becomes g_extendedDeviceInfo and is exposed from the service header. The feature check and the cached load move inline, and CreateExtendedDeviceInfoService is the slow path out-of-line. While I'm in there, I will split SetProcessing so that LoadSection writes processing_ itself and SetFlatProcessing only keeps processingFlat_ in step with it. A test should pin down that GetProcessingEnabled gives the same answers as before: for a set-enabled type, a set-disabled type, an unset type, an unknown type, and before any section has loaded.